The demo timeline needs a third strip part appended, so the show runs eleven parts in order with a single crossfade. The timeline test should check that part count and order, and confirm that each strip section is its own object rather than one shared instance.

The test builds a Demo, calls addTimeline, then compares the type of each entry in demo.parts against an expected list of type_index values. It also checks that each part's owner is the demo, that the strip parts at indices 1 and 4 are different objects, and that there is exactly one transition: a CrossfadeTransition lasting 1.0. Once the timeline gains a third strip part, the expected list needs the new entry at its correct position. I place it at index 7 and add a check that parts[4] differs from parts[7]. This guards against addTimeline reusing one strip instance, which would carry state across sections.

The transition assertions stay as they are, because the new part does not add a crossfade. I rename the test to say eleven parts, and the expected type list needs a look to make sure its length is eleven. The timeline code that adds the parts has to change alongside this test.